The chart tests file has grown too large. It holds the test fixtures for chart choices and comparisons together with every test that uses them, so new chart tests can only go into this one file. I want the fixtures and their helpers to be shareable by more than one test file. The tests on the extended-hours bands, on daily bars, on keyboard focus and the panes, and on the legend's layout should live apart from the key, menu, read-out and comparison-failure tests. Every existing check must keep running exactly as it does now.

Today this file defines two fixtures. ChartChoicesTest derives from PriceWindowTest and adds small helpers: y_axis, status, said, volume_pane_laid_out, key, over_bar, mouse, last_history, menu_entries and menu_entry. ChartCompareTest derives from ChartChoicesTest. In SetUp it replaces the market's on_history so that OLD is shifted 400 days back, BAD throws "Not Found", and other symbols other than XYZ close at twice the price. It also adds a compare helper that presses P, types into compare_entry and waits for the status to settle. Both classes sit in the anonymous namespace of one translation unit, so no other test file can use them.

I plan to move both fixtures, with their helpers unchanged, into a shared header under tests/prices. That header takes the place of price_window.h in this file's includes. I could copy the fixtures into each new file, but copies would drift apart: a change to compare's waiting condition or to last_history's search would have to be made several times. A shared header keeps one definition. The header probably needs to include price_window.h itself, plus whatever last_history's std::find_if and the QCustomPlot and QTest types require, so that it compiles on its own. I still need to check how the fixture class names are scoped there, so that several files can include the header without clashing at link time.

Next I take out the tests that form their own subjects. These are the two extended-hours tests: the band covering the whole 16:00 to 17:00 slot, in calendar and in trading time, and daily bars being of no session. There is also the focus test, where the frame's top axis takes COLORS.focus or COLORS.border and the prices pane keeps its height. Finally there are the two legend-layout tests, the accessible fill check and the room taken above the plot. They probably go into files of their own that include the new header. Each must be moved and not duplicated, because googletest refuses the same fixture and test name registered twice in one binary. QAccessible was used only by the legend-fill test, so its include goes from this file and travels with that test.

What remains here must still find everything it uses. The menu, key, candle read-out, previous-close and comparison tests call key, said, status, y_axis, last_history, menu_entries and compare. Those all come from the header now, so their behaviour has to be identical, down to compare's ASSERT_EVENTUALLY on a status that has changed and no longer starts with "Fetching". Helpers that are free functions local to this file, such as closes_only, stay here. Other files that need them, such as daily_prices, probably get them from the shared headers. I still need to check where daily_prices is defined.

Some edge cases need care. compare uses ASSERT_* inside a void helper, which only returns from the helper, so callers keep their current semantics. The moved legend tests rely on ChartCompareTest's SetUp override, so they must keep using that fixture and not the plain one. The focus test calls show_active, which comes from PriceWindowTest, and that reaches the new files through the header's include chain. The build's test target has to list the new source files, or those tests silently stop running.

As for verification, no assertion should change. The test listing should show the same test names under ChartChoicesTest and ChartCompareTest, in the same total count, just spread across files. Each moved test has to pass in its new home with the same expectations: the band coordinates, the hover text "2024-01-31  |  129.00", the "GHI removed" announcement and the legend's left edge matching the plot's. Each new file should also compile on its own with only the header's includes. That shows the header stands alone and does not lean on includes left over in this file.